The filter tests build a can-list document from rows with their own private helper, while the shared test helpers already build the same kind of document inside the file-bytes helper. Tests should have one shared way to get such a document, optionally sorted by a column, so the two cannot drift apart.

Today fileOfCans in the shared test helpers creates a CanListDocument, sorts it by the given column, sets lines from listLines(cans), appends the records from the document text, and returns only fileBytes. The filter tests keep a near-copy, documentOf, that does the same steps except the sort. Two copies of the same setup can diverge quietly. I want to lift the document-building part out into a shared kvtest::documentOf taking the cans and a sortColumn that defaults to 0. fileOfCans then becomes just that document's fileBytes, so its output should stay exactly as before.

The header needs kc_candocument.h, since it now returns a CanListDocument by value. The filter tests drop their local helper and call kvtest::documentOf. The difference is that their documents are now sorted by column 0, where the local helper never sorted. That probably matches the default order, but I should check. shownCans reports in Inv.Nr. order anyway, and the large-list and counting tests should still pass unchanged.